The world object can't yet load, save or unload anything, because its data object is an empty shell. A world has to carry its folder, world-file name and script name, its data bag, fog, sky and the eleven kinds of entity (cursors, units, cameras, agents, lights, particle systems, waypoints, triggers, billboards, waters, terrains). It also has to read and write world files, including files older than version 1010. Without this, the script-side world load, save and unload functions have nothing to work on. Joints and parent links also cannot find their entities by id.

Right now CWorldData holds only a back pointer to its CWorld, and its comment says outright that it holds nothing yet. CWorld already builds it in its constructor with m_data(this), so the owner relationship is settled. Everything a world is made of still has to live somewhere: the names, the bag, fog, sky and the per-kind collections. That somewhere is this class.

I keep the data object alive for as long as the world object, with every member held by value. Loading and unloading only change its contents. Recreating the object on each load would also work, but the group, the collections and the lookup interfaces would then need re-wiring every time. Anything that holds a reference to CWorldData, such as the script helpers that return it, could also be left dangling. So unloading becomes a Clear that empties the names, the bag, the collections and the sky, and deliberately leaves the fog alone. The group searches all eleven collections in a fixed order: Cursors, Units, Cameras, Agents, Lights, ParticleSystems, Waypoints, Triggers, Billboards, Waters, Terrains. The class implements IJointEntityLookup and Graphics::IParentEntityLookup, and FindEntity answers through that group, so joints and parent links resolve ids the same way everywhere.

The class also becomes ISerializable and owns the world-file body. The body is "-Script", then the graphics, physics and sound engine settings, then fog, sky and data bag, then the eleven collection sections in their file order, which differs from the group's search order. Files older than 1010 carry only the physics settings, and after the sky rather than before it. Read must branch on the version for that. Write returns false when a step fails. Read lets the archive's or a record's error propagate for a malformed body. Load, in contrast, returns false only for a missing file or one that is no world archive. It stores folder and file name only when the read succeeded and either force is set or no path is stored yet. A non-empty script argument replaces the stored name before reading, and the file's own "-Script" may then override it.

Save is where a failure could damage existing work. It writes to a temporary file and puts it in place only when every write succeeded. The folder is created as needed. A failed save must leave both the old file and the stored names untouched. When the folder copy is requested, it is skipped when there is no source folder, when source and target are the same folder, or when the source contains the target, because copying into your own subtree would recurse.

The script name needs care. SetScript with an empty name keeps the stored one. GetScriptPath joins GetPathLong, "/" and the name, and returns empty when the name is empty, absolute, or climbs out of the world's folder. The script-side load refuses and logs in that case instead of running the file. GetMap maps an ITypeId bit to its collection and returns null for any bit that is no collection's. RemoveInvalidWaypointConnections drops connections whose destination isn't in the waypoint collection, which the script side will need after erasing waypoints. GetEngines returns null for each engine the world's engine object lacks, so builds without one of them still work.

Alongside this, CWorld gains Load, Save and Unload that wrap these calls with the multicast events and the engine load and unload phases. The script API gets its world functions on top. Tests should pin down: section order and a round trip; reading a pre-1010 file; refusal of absolute and escaping script names; a failed save keeping the old file and names; a load that fails without force leaving the path alone; FindEntity following the group's order when ids collide; GetMap returning null for a foreign bit; and Clear keeping the fog.